A cursor declared over a batch of several SELECTs is accepted, but only its first SELECT ever produces results. The rest of the text is never run, so its rows and messages are lost and a list fill sees one result where a language batch would give several. Each SELECT in the text should give its own CS_CURSOR_RESULT with its own columns, followed by its CS_CMD_DONE, or CS_CMD_FAIL before it when the SELECT fails. All of them should read the rows as they stood when the cursor opened. The parameters of a prepared batch should reach every SELECT, in text order.

Today `ReadsOnly` lets a text of several SELECTs through as a cursor's text. After the first SELECT's rows are exhausted, however, `EndSelect` drains the batch only as far as the first `CmdDone` or `End`, with the comment "Nothing after its select is run", and then drops the batch, the engine and the session. Messages go into `tail`. A failure moves `tail` into `tail_before_fail` and sets `tail_failed`. The result side turns these into a CS_CMD_FAIL, when one came, and then one CS_CMD_DONE. A second SELECT is therefore never executed. Nothing here begins a transaction explicitly, so the snapshot is just the one held by the first statement's open read. A later SELECT, if it ever ran, would not be guaranteed to see the same data.

I want the cursor to walk the text result by result. When the current SELECT's rows end, the runner should keep calling `batch->Next()` and record, in order, everything it reports: messages, a CS_CMD_FAIL, and each CS_CMD_DONE. It stops either at the first `Row` of the next SELECT or at `End`, and only at `End` does it release the batch, the engine and the session. The two flat tail vectors cannot keep this order, so I will replace them with a queue of events. Each event is a message, a fail, a done, or a rows event that carries that SELECT's columns and its position in the text. The result code pops events from this queue. A rows event calls `StartResult`, which resets the buffer state, swaps in the new columns and sets `statement`, and then gives a new CS_CURSOR_RESULT.

Row counts need care. The current statement's own fail or done should report `delivered`, the rows actually handed out. A later statement that fails, before the next SELECT is reached, should report the server's `RowCount()`. I will keep an `own` flag that turns false at the first `CmdDone`. A COMPUTE select also reports rows before its own done, so while `own` is still true any further `Row` belongs to a later group of that SELECT. I will pass over those rows rather than treat them as a new result.

For the snapshot, I will run `BEGIN` on the cursor's session at the open, followed by a trivial read of `main.sqlite_master`. The point is to pin the snapshot at the open itself, not lazily at the first read, so every SELECT in the text sees the same rows. Chained mode stays off as before. Open also has to record how many statements the text has. `ReadsOnly` becomes a count that returns 0 when the text is refused, and 1 for text that does not parse, so that the engine can still report the syntax error.

Other parts must follow. When `ct_results` moves on before a non-final SELECT's rows are read, the remaining rows have to be skipped. Reading them requires the connection, so `CursorExchange` should take a fill-or-skip mode and the name of the calling routine, for its hold and out-of-sequence messages. `Status()` should report updatable based on the current result. Positioned updates and deletes I will refuse at `ct_cursor` with an illegal-value message, whatever state the command is in. When the current rows come from a SELECT after the first, the message should say so, because those rows are read only.

Tests should pin down the full result sequence for a two-SELECT cursor, with each CURSOR_RESULT, END_DATA and CMD_DONE count appearing in order. They should also cover a prepared batch whose `?` parameters span both SELECTs. Further cases worth covering are a failing middle statement giving CMD_FAIL then CMD_DONE, a write from the connection between fetches staying invisible to the later SELECT, and `ct_results` moving past an unfinished first SELECT.